The HECR transfer code decides several things from raw data-type numbers spread through its functions: which tables go to the PECR port, which count as firmware and get the firmware timeouts, which tables are slow to clear, and which transfer should first set the scale clock. Other parts of the SDK keep their own lists of the same numbers, so adding or changing a table means finding every copy and keeping them in step. The HECR protocol should read these facts from one shared description of each data type, with behaviour left exactly as it is today.

Today `TVKSDKHecrProtocol` carries its own knowledge of data types. `kPecrPort` (5001) is chosen when `DataType` is 8195 or 38. `IsFirmwareType` matches 8194, 8195 and 8201 to pick the firmware timeout and retry count. `IsSlowClearType` matches 0, 12, 13, 14 and 28, and when `ProcType` is 3 it selects the clear-data timeout. `BeforeTransferData` returns early for types 37 and 38, and for 4101 on a plain download of ID 0. After that it syncs the clock only when `DataType` is 0 and `AutoSyncTime` is set. Proc types appear as bare 0 and 3, and `ConvertData` and `RunConvertLoop` test `ProcType` against 0.

The trouble is that the same numbers are copied in other files, such as the VISCII text list, the input-file list and the Bin2Txt list. Those are moving to a per-protocol row looked up once in the `TVKSDKCustomProtocol` constructor as `p.Row`. Once that happens, the HECR file becomes the last holdout and could drift from the table. I want it to ask the row instead: a clock-first flag for the time sync, a port on the row that overrides `p.Port` when it is non-zero, and a timeout class (Sync, Firmware, SlowClear) in place of the two predicates. I also want the named `VKSDK_PROC_*` constants in place of bare proc numbers.

Another option is to keep the small helpers and have them consult the table. That still leaves two places that describe a type. Putting the port and timeout class directly on the row keeps each fact next to the rest of the type's description, and the protocol code then stays generic.

The early returns in `BeforeTransferData` for 37, 38 and 4101 look like real logic, but they only return true, and the code after them would reach the same result because none of those types is 0. So they can go, as long as the rows for 37, 38 and 4101 do not carry the clock-first flag. I need to check that in the table, and also check that only type 0 carries it. Likewise, the slow-clear class must still apply only when `ProcType` is delete, so that condition stays in the code rather than moving into the class.

`p.Row` can be null for a type the table does not know. The port then falls back to `p.Port`, and the timeout class falls back to Sync, which matches the old default branch. `HasFlag` probably tolerates a null row, since the other callers pass `p.Row` straight in, but I should confirm that. The table rows have to reproduce the old facts exactly: port 5001 for 8195 and 38, Firmware for 8194, 8195 and 8201, and SlowClear for 0, 12, 13, 14 and 28. I also need to look at whether the named proc constants really equal 0 for download and 3 for delete, or the convert path would flip direction.

A test should pin the port chosen for 8195 and 38 against another type. It should check the firmware timeouts for the three firmware types, and check that the clear timeout applies only to the five slow tables and only on delete, with a download of type 0 keeping the sync timeout. It should confirm that the clock sync happens only for type 0 with `AutoSyncTime` on and never for 37, 38 or 4101. Finally, it should confirm that an unknown data type uses `p.Port` and the sync timeouts.